When a stock (blank) cell is switched to the domain's TV standard, the replacement blank takes its picture size from the stock cell it replaces. A PAL 352x576 blank placed in an NTSC title set whose streams state 720x480 therefore becomes a 352x480 NTSC blank, or the reverse. A title set keeps one picture size, so the blank should take the size the domain's video attributes state. It should fall back to the stock cell's own size only when the domain states none.

Today `GetMatchingBlank` starts from 720 wide and 576 or 480 high. It lets `GetStockPictureSize` overwrite that from the stock cell, then picks the blank with `GetBlankStockIndex`. `MatchStockStandard` calls it twice: once for the first ILVU and once for the pristine cell. Both paths carry the old cell's size into the new standard. The domain (the `CAngleBlockList`) already knows the title set's picture size through its streams, and that is the size every cell must share. The stock cell's own size is only a guess.

I am adding a `const CAngleBlockList*` parameter and passing `GetList()` from both call sites. If the list exists and `GetStreams().GetVideo()` reports `IsStated()`, I use its `GetWidth()` and `GetHeight()`. Otherwise I keep the current fallback. The half-height test (`nHeight <= 288`) and the PAL/NTSC choice stay as they are. A block with no list, or a domain whose attributes are all zero, must behave exactly as now. The `IsStated()` check covers that. I should confirm it treats an all-zero attribute block as unstated. I also need to confirm that the width and height getters decode resolution codes such as 0x10 and 0x18 into sizes that `GetBlankStockIndex` maps correctly.

Tests should cover two cases. First, a PAL 352x576 stock cell added to an NTSC domain stating 720x480 becomes `STOCK_EMPTY_NTSC`, and with resolution 0x10 it becomes the 352x480 blank. Each case should check the IDs, the frame rate, and the single pristine entry. Second, hiding a block whose pictures cannot be read should pick the blank for the stated size, with the full size when nothing is stated. The first needs the test helper to take a resolution byte.